The viewer sets up a document's default font, stylesheet, margins, text options, indent width, design metrics and base URL in one place only: the background page build. Other paths that need a fresh document probably end up with different settings, so the same page may render differently depending on how it was produced. All documents should be configured the same way.

Right now the BackgroundPageBuild constructor copies seven settings from the `like` document into its own `m_document`, one setter per line: defaultFont, defaultStyleSheet, documentMargin, defaultTextOption, indentWidth, useDesignMetrics and baseUrl. The class header is also gaining a `startFreshDocument` helper on the viewer side, and I expect it will need the same set of properties. A second inline copy of those seven calls would drift the first time someone adds a property to only one of them. So I am pulling them into a free function, `CopyDocumentSetup(from, to)`, that takes both documents by reference. The constructor then calls it on `like` and `*m_document`.

I am leaving the resource provider outside the helper on purpose. It captures the background build's own `styleSheets` hash, and a fresh on-screen document probably needs a different provider. The helper only copies plain settings. It does not touch content or resources. What a test should pin down: a document prepared by the background build and one prepared fresh match `like` on all seven properties, including a non-empty base URL and indent width.